The shared "cluttered" game state in the test helpers doesn't cover enough. Its values are distinct and fractional, but none sits at either end of the range, and its firm name is fixed. So the saved-game tests build their own look-alike state on top of it, which duplicates setup. I want one shared cluttered record that has distinct numbers, fractions, negative and extreme values, and a firm name the caller can choose, so all the tests can use the same state.

Today clutteredState sets GameOver, the date 1871-07-09, "Old Firm" and "Manila". It then walks every Currency field, giving each (n += 7) plus three raw units, so each field is distinct and fractional. The saved-game test's oddState copies this and changes the date to 1861-02-28, the port to "Batavia" and the firm to its argument. It also pushes ShipSilk to raw -1, PriceArms to Currency::max(), Debt to Currency::min() and TributeCounter to -3, along with a few other fields. I'll move the date, port, firm and those four extreme overrides into clutteredState. The firm becomes a parameter defaulting to "Old Firm", so existing callers keep compiling and keep their firm name. The overrides come after the loop and replace its values for those fields. Callers that depend on the old date or port, or on a finite Debt (net worth, title text), still need a look. The round-trip and quoting tests can then call clutteredState(firm) directly, and they should still show that every saved value comes back unchanged.

While I'm in this header, joined can become lines.join(lineEnd) + lineEnd, which gives the same bytes for any non-empty list. An empty list now yields one lineEnd instead of nothing. I should check that no caller passes an empty list.